The next receipt number is a bare public value on the application context's receipt settings, so any code can read or change it without going through the path that saves it to settings.ini. We want one owner for receipt numbering that hands out the next number and keeps the in-memory value and settings.ini in step. That matters most around crashes, where a printed or stored receipt number must never be reused. The tests should check the number through that owner.

Right now every test, including the crash tests here, reads receipts.ReceiptNumber on the context directly. That field sits next to ReceiptFolder and ReceiptTemplate as plain data. Those two really are plain settings, but the number is a counter with rules. A cash sale that is stored, or a credit receipt that is printed, must advance it, and the new value must reach settings.ini as "ReceiptNumber=N". A cancelled print dialog or a stuck till must leave it unchanged. A restart after a crash must resume past any number already used. While the field is public, nothing enforces those rules. Any writer could also skip the save.

I'm putting the counter behind an accessor on the context, receiptNumbers(), whose next() reports the number the next receipt would get. The tests switch to reading it that way. I'm not adding a getter on the receipts struct: it would leave the value writable and keep numbering mixed in with folder and template settings. ReceiptFolder and ReceiptTemplate stay as fields on receipts, and the tests keep reading them there.

Every suite that reads the field must move over. That covers main-window start, receipt setup OK and Cancel, credit and cash checkout, server lock, hostile inputs, sales-history reprint and the stress checks. The production code that assigns or increments ReceiptNumber probably needs the same move, and I'll look at each writer. The crash tests must pin a few cases. After a stored cash sale and a crash, next() is 13. After a crash during credit printing it is 13 both before and after restart. Reprints leave the number unchanged.